A view can only be rotated today. It cannot be scaled or otherwise transformed about its centre, and the painter has no way to apply such a general transform when drawing. Views need a full affine transform (rotation, scale and so on) that drawing, hit-testing and point conversion all respect. This is what lets gestures such as pinch-to-zoom show their effect.

The Painter offers translate, rotate and scale. Each one refuses non-finite or zero arguments before calling into cairo. The view is moving from a single angle to a full affine transform, so drawing it needs one call that multiplies an arbitrary matrix onto the cairo context. Chaining rotate and scale would not work, because a general matrix, for example one with shear, cannot always be split cleanly into those calls. I will add Painter::concat taking that transform, build a cairo_matrix_t from a, b, c, d, tx, ty and call cairo_transform.

I keep the same defensive style as the other calls. An identity transform does nothing. Any non-finite component means the call is skipped. A zero determinant is also rejected, because a singular matrix puts cairo into an error state and every later drawing call would fail. Tests should check that a scale and a translation land drawn points where apply() predicts. They should also check that a degenerate or NaN transform leaves the context usable.